The index keeps day figures as single-precision sums, so on busy days their cents can drift from the exact month and year sums. A day also stays where it was first placed in the amount and count orders until the next start-up. Day sums should be exact money amounts, and every order should be correct at every moment. The cost of moving a day across a full index needs to be measured.

Today the day item carries a sortPrefix made from its figures when the item was made. When addRecordToIndex adds a record, countInDayLists calls replaceFigures, which keeps the prefix and the position. The list then falls out of amount and count order until a rebuild. The sums are floats: withRecord rounds the stored sums to the cent and adds the price in single precision, so the day can disagree with the exact Currency sums the month and year rows keep. The build path has its own countInDay, which adds each amount as Currency and stores the sum back in single precision. I am switching DayFigures to Currency. withRecord and withoutRecord become shared helpers. A DayTable owns its lists and moves a day to its new place when its figures change, so each list is found by binary search over the current figures. Adding the income and sale-count orders means more lists to keep sorted.

Repositioning is the new cost, and the worst case is when it is largest. I fill the index to kDayCapacity with identical days and give the first day a huge record so it leaves the bottom for the top. Then I remove that record so it comes back. Doing it with removeRecord keeps each iteration the same as the last. That is what this benchmark pins down.